Logging a write-back over a project with many line items does work per line item that it should not. It takes and keeps a lock on every record it touches until the batch ends, and it rebuilds the same reference text for each item. Large projects should log quickly without piling up record locks, while still refusing a record that another program has in edit.

In DoLogging, each line item that needs the reference text calls ReferenceText(Now()) again. The comment says that text only changes once a minute, so I keep the last minute and its text in a small lambda and rebuild the text only when the minute changes. A run that crosses a minute boundary still gives later items the newer text, as it does now. Before each Update, TRecordBatch::LockRecord takes the record's lock byte at RecordLockOffset and holds it for the life of the batch. A large batch therefore gathers one lock per record. That is probably costly, and it keeps other users out for longer than needed.

The batch already holds the table's lock. A program that takes a record into edit meanwhile finds, when it posts, that the record has changed. So probing the byte is enough. I replace LockRecord with a const CheckNotInEdit that probes the byte and still raises EDBEngineError(Locked) "Record locked by another user". TUndoWriteBack::Undo uses the same call and has to switch too, and the header comment needs rewriting. Tests should pin down three things: a record held in edit elsewhere still fails with Locked, no record lock is left held during or after the batch, and items logged within one minute share the same reference text. I am also moving Spawn into the shared bench helpers, probably so a write-back benchmark can measure a child's time and peak memory.